The Wine-backed widget tests cover buttons, sliders and animations, but the selectable list and the roll-up frame panel are not checked. The list needs keyboard moves (End, Home) that scroll so the selection stays visible, clicks that respect the row filter, and a selection callback on every change. The frame needs to collapse and report its state when its corner is clicked, and to pass commands from the windows inside it on to its parent. Tests should pin down all of this, including how the selected and unselected rows are drawn on screen, before these widgets are used in real panels.

The header describes the new list behaviour. Rows are 20 pixels high. End, Home, Up, Down, Page Up and Page Down move the selection or the page. After each move the list repaints and calls the selection callback with the selected index. A click selects the row under the mouse unless the filter refuses it. The selected row is drawn dark red and the others black, on white. The frame is nine image windows. A click on the top-right corner rolls it up to an inner height of 18 or opens it again, reports the new state (1 for open) and lays the pieces out again. WM_COMMAND from windows placed in inner() is posted on to the frame's parent. The existing fixture already gives me host, mainWindow, pumpUntil, screenshot and commandArrived, so both tests can follow the style of the slider and animation tests.

For the list, I make it 100 pixels high, which is five rows, and add 30 items. I check that add returns each index, so insertion order is confirmed too. Pressing End should select 29 and move the top to 25, so the last page is full and shows exactly the last five rows. Home goes back to 0. A click at y = 3·20+5 lands on row 3, which the filter refuses, so it must not call the callback. A click on row 2 selects it. I collect the callbacks in a global vector because the callbacks are plain function pointers and the user pointer is null. The expected sequence is then 29, 0, 2. Recording the whole sequence pins down three things: each key reports once, the refused click reports nothing, and the accepted click reports its row.

For drawing, I scan a strip of pixels across the text area instead of testing one fixed pixel, because glyph placement depends on the font. I look for pure black on row 0 and for the colour 153,0,0 on row 2. Both must be found, and I wrap the check in pumpUntil because painting is asynchronous.

For the frame, I check that the corner exists before I use it. The inner height starts at 80, the full requested height, which assumes the inner window's rect is measured this way; I still need to confirm that against layout(). A press and release on the corner should leave the frame closed, set the reported state to 0 and shrink the inner height to 18. Then I put a ButtonWidget with id 99 inside inner() and click it. Its command should reach the main window, so commandArrived(99) must become true. The host must record no messages, which shows that forwarding the command raised no errors.